The client has two gaps. If it is killed or crashes during a paid session and is started again, it comes back locked and the running session is lost, even though the console still counts it. It should come back unlocked and take the session up again once it reconnects, but never bring back a session that has already ended. Separately, the setup code is fixed and cannot be changed. Owners should be able to set their own code in the configuration dialog. Typing should also pause for a while after repeated wrong codes.

Today `ClientEngine` keeps the session stamp only in memory, in `state_.sessionStamp`. `takeSessionInfo` fills it from any well-formed session info, and the Lock message clears it. `start` always builds the locked state and hides the cursor. A restarted process therefore has no stamp to reclaim with through `reclaimStamp`. The console's session is orphaned and the customer is locked out mid-session. The typed-code check has `kTypedLimit` fixed at 16, which is tied to the single built-in code. The constructor only takes host, workstation and settings.

To survive a restart, the stamp has to live in a file in `settings.folder`, next to the log and configuration. I'll add a `SessionStampFile` member and route every change through a new `setSessionStamp`. That function updates memory and touches the file only when the value actually changes, so repeated session info does not rewrite it each time. On `start` I load it. If a stamp is there, the station starts unlocked with the cursor shown, and `reclaimStamp` hands the stamp to the link so the first connection sends STARTED, as after a link loss. A kept stamp is dangerous when no console address is configured, because nothing could ever lock the station again. In that case I'll clear the file and start locked.

There is a subtle case in `takeSessionInfo`. A figure message can arrive after a lock, and it carries the stamp of the session that just ended. If I stored that stamp, the next restart or unlock would reclaim a finished session. So a stamp is only taken while unlocked. The Lock branch clears the stamp through `setSessionStamp` so the file empties too. A failed write gets a log line rather than silent loss.

For the setup code I'll add a `SetupCodeFile` that loads the owner's code, and a `SetupCodeGuard` that pauses typing after repeated wrong codes. The guard needs time. I'll inject a `SteadyClock` into the constructor, defaulting to `systemSteadyClock()` so existing callers still compile, and tests can drive a fake clock. A damaged file means no code is accepted until it is deleted, and `start` logs that. `kTypedLimit` becomes `kLongestCode + 8` so it follows the longest allowed code. The configuration dialog gains two password fields capped at `kLongestCode`, and it shows whether the owner's code is in force via `hasOwnersSetupCode`. `changeSetupCode` returns a reason on failure, which the dialog shows before clearing the fields.

Tests should pin down several things. After a restart mid-session, the station is unlocked, the console sees STARTED with the original start time, and the log records the send. After a console lock, the stamp file is empty. A late figure message does not bring the stamp back. A restart after that stays locked and never sends STARTED, even after many ticks. The same should hold for a session ended on the panel. The guard's pause should be tested with the fake clock.